On a Fenwa-family magflow meter, the number of dummies is shown only while the sensor type is "QCX". When a document for another sensor is downloaded, such as the FENWA 3000 maker template (a QAX tube), or when the sensor type is written from the card, the meter's dummies go out as 0. Switching the meter back to QCX then shows 0 dummies instead of the count it had.

The meter should keep dummies that the document or card does not show. A QCX document with a different count should appear in the download's confirmation question, with both counts. This needs end-to-end coverage against the simulator's default meter.

The detector block that carries the sensor type (pair 11) also carries the dummies in the high nibble of its sensor byte, which is image byte 59. The fix keeps that nibble when the dummies are not shown. The parameter-level and download-level tests pin the byte. What they do not show is the whole path through the real tools: the download question, the `--yes` run, the write tool, and a fresh upload afterwards. I want that path covered in the tools tests against the simulator.

The existing `SimDevice` always builds its image as `image_(kind, 23)`, a seeded image. I do not know that it holds a QCX tube with a known dummy count. The case I care about is the meter kiv-sim plays by default: a QCX tube of 100 mm with 2 dummies, so byte 59 is 0x22. I could poke byte 59 into the seeded image, as the unit test does with 0x32. But the maker-template and write-back cases depend on the whole configured tube, including its range limit. So I add a second constructor, selected by an empty `ConfiguredImage` tag, that builds `image_(kind)` and calls `MatchBoxMode(mode)`, so the image answers in the box's mode as kiv-sim starts it. The constructor body, including the kind 7 Velmor branch, moves unchanged into a private `Start` so both constructors share it. Existing tests keep the seeded image.

The first test downloads the FENWA 3000 template with `--yes` through an Analog box. The output must name the sensor change ("Sensor Type: QAX in the document, QCX in the transmitter") and must not mention "Number of Dummies", because the document does not set them. It must also report "Download: result 0". A fresh upload should then show the sensor as "QAX" and the dummies as (hidden) "2". The image's high nibble of byte 59 should still be 0x2.

The second test builds an offline QCX document with the meter's 100 mm tube. It calls `Recalc` on parameter 470 after setting the sensor, so the dummies choice is available, then sets 0 dummies. Run without `--yes`, the tool must exit with `kExitDeclined` and print "Number of Dummies: 0 in the document, 2 in the transmitter". No "Download:" line may appear, and the image bytes must be unchanged.

The third test writes sensor type QAX and then QCX through the write tool, expecting "Write 21: result 0" each time. It then compares a fresh upload against one taken before, value by value with hidden values included. The id lists must match, the dummies must be "2" again, and the upper range limit must be unchanged. Every other value must read as before, because a sensor write also brings a range limit back in its reply.

For the helpers, `UploadedValues` resets the device and the link after reading, so the next tool run can open the port. It returns empty ids on failure, and the third test asserts on that. `ShownOf` returns "(no such value)" rather than an empty string, so a missing id fails with a readable message. The shown-value helpers come from the shared `shown_values.h`, which the other tools test also includes.